Printing a notice and printing a work order each carry their own copy of the same steps: open the print job, draw the page forms, close the job and raise error 482 on failure. These copies can drift apart. Both should share one job-running path, so that any place that prints drawn page forms starts, finishes and fails a job the same way.

Right now `print(const Notice&)` and `printPage` each build a printer with `Printing::makePrinter` and then do the same thing by hand. They make a QPainter and call `begin` on the printer, raising `VbError::PrinterError` with "The printer could not start the job." if that fails. Then they call `renderPageForms` with one form, call `end`, and raise "The print job failed." if the drawing returned false, if `end` failed, or if `printerState()` is `QPrinter::Error`. I want that sequence in the Printing namespace next to `makePrinter`. It takes the printer and a drawing callback that returns bool. A callback fits better than a list of PageForms: the callers already use `renderPageForms`, and a later caller may draw something else.

I still call `end` when drawing fails, so the painter is always closed before the error is raised. The header only needs a forward declaration of QPainter plus `<functional>`. Tests should cover three cases with one message each. The begin-failure case gives 482 with the "could not start" message. A callback that returns false gives "job failed". A clean draw raises nothing.